The expense/benefit check form and the payroll submission check form repeat the same skeleton almost line for line: the run reference / submission ID / check button group, the six result tabs with the "Re-submit" group under the last, what choosing a run reference does, the check-button press, and the destructor that detaches the combo boxes. Any fix to that behaviour has to be made twice and can drift between the two. I want that skeleton to live once and both forms to use it, with each form looking and behaving exactly as it does now.

Today TCheckExpSubmission derives straight from QDialog. Its constructor calls AddCheckRequest and copies the returned run-reference box, submission-ID box and button into edtRunRef_, edtSubID_ and btnCheck_. It then builds a CaptionTabWidget named "expCheckResultTabs", a CheckPages with a CheckListModel maker, adds five pages by grid name and column set, adds a sixth "missing" page holding the BuildResubmitGroup output, keeps the count field in numResubmit_, and calls SetUpCheckTabs. It also defines its own list, grid and runRefChosen, and a destructor that disconnects both combo boxes from this. The payroll form does the same with an AmountListModel carrying an "Alert" column, the alert flag on its payslip page, and a button named "btnSubmit".

The differences between the two forms are data: the tab widget's object name, six grid names, six column sets, whether the lines page carries alerts, the model maker, the tab texts and the header captions. So I pull the behaviour into a CheckForm base deriving from QDialog, holding the ExchangeCheck, the CheckRequestGroup, tabs_, numResubmit_ and the CheckPages. Each form describes its pages in a constant table, a CheckPageSet with the names and column pointers in CheckTab order, and calls addRequest and addPages. A table fits better than a virtual hook per page, because nothing about a page varies except its name, columns and alert flag. The static_asserts already tie Items and NotInRos to kLinesTab and kNotInRosTab, which is exactly the ordering addPages depends on. ExpenseCheck probably needs to be an ExchangeCheck for the base constructor to accept it; I need to check that.

With the shared pieces gone, this form's constructor wires btnCheckClick to request_.check and runRefChosen to request_.runRef. btnCheckClick calls pressCheck, and refresh reads the submission ID through request_.subId. The form's own list, grid, runRefChosen and destructor body go away, and the destructor becomes defaulted. list and grid in the base take an int, so the Page enum values the form passes still convert. Because pages_ becomes private to the base, refresh can no longer call pages_->resizeColumns(). Instead it walks the pages up to PageCount and calls resizeColumnsToContents on each grid, which I expect to match what resizeColumns did, though that is worth confirming.

The delicate part is destruction. The combo boxes are children destroyed by QDialog after the derived parts are gone, and they can still emit signals, such as a pending activation or the edit text being cleared. The disconnect therefore has to run in CheckForm's destructor, after the derived form is torn down but before QDialog's. I also guard each box for null, since a form that failed before addRequest would otherwise disconnect through a null pointer.

The payroll form must change in the same way with its own page set, including alertLines set to true. The expense form leaves that flag at false, as its lines page never had one. Any other code that read edtRunRef_, edtSubID_ or tabs_ should now go through runRefBox, subIdBox and tabs; I still need to search for such uses.

Tests should pin down, for both forms, the tab widget and grid object names, the visible tab captions, and that the lines page of the payroll form carries the Alert flag while the expense form's does not. They should also check that choosing a run reference fills the submission IDs and enables the check button, and that pressing check with a blank box does nothing. Finally, the re-submit count must follow flagging, and closing the dialog while a combo still signals must not reach the form.